Archive queries can still be treated as plain Qt SQL queries, so code can call the base exec or prepare directly and skip the reconnect-and-retry handling after a lost server connection. All archive access should go through the archive query type, and the report helpers must still work.

Today ArchiveQuery inherits from QSqlQuery. Its prepare and run call the base QSqlQuery methods and retry once when connectionLost says the server dropped the link and no transaction is open. Because those base methods are not virtual, any code holding a QSqlQuery reference can call exec directly and skip that retry. In this file, readAll and build take a QSqlQuery&, and run already fills an ArchiveQuery. The report helpers only work because the inheritance lets an ArchiveQuery pass as a QSqlQuery. Making ArchiveQuery hold its query as a member, rather than inherit it, closes that gap. The price is that every signature typed as QSqlQuery& now has to name ArchiveQuery.

Here that means readAll and build take ArchiveQuery&, and the QSqlQuery include goes. readAll still calls next() and record(), so ArchiveQuery has to pass both through to its inner query. build probably also reads lastError or similar when the query fails, so those forwards need a check too. The same retyping applies to ArchiveLocks::failed and any other helper elsewhere. A test should confirm that a report built from an ArchiveQuery still returns every row, and that a failed run still produces the error report.